In a transient analysis there is currently no way to tell which variables a user model takes the time derivative of through GetDSVVal. Test code or the host needs to be able to ask for this, so that it can check a model's dynamic behaviour or report on it.

updateFastPath sets fastDerivatives_ to fastVars_ whenever the analysis is ANLS_TRANSIENT. That lets derivative reads skip GetDSVValSlow entirely, so nothing observes them. GetDSVValSlow itself returns 0.0 outside transient, when there is no history, when the index is out of range, or when the variable is unmapped. Otherwise it returns c.D * x plus the history term. I'm adding a per-variable bit in a mutable uint64_t derivativeReads_, set in GetDSVValSlow only after those guards pass. An optional watch mode turns off the derivative fast path, so every read goes through the slow function. Adding recording to the fast path would slow the common case, so I leave it alone. The mask is mutable because GetDSVValSlow is const.

Turning the watch on clears the mask and calls updateFastPath. Turning it off keeps the last mask so it can still be read. One edge case is the shift: a uint64_t only has bits for indices below 64. I need to check whether nVars_ is capped at that size, or the shift needs a guard. A test should run a transient analysis with watching on and confirm only the variables that were read show up in the mask. It should also check that rejected reads, such as unmapped variables, leave no bit, and that switching watching off brings back the fast path.